The validate command ends the whole process itself. It calls Exit when it finishes and Die when it hits an error. It also reads its input and options from globals such as RestoreInput and CmdOptions, and the shared loader overwrites RestoreInput with "standard input". Because of this it can't be run twice in one process, its exit code can't be checked without the process ending, and it can't be driven by a caller's own options. Validate should take its options explicitly and give its exit status back to the caller. The status codes and messages should stay the same.

Right now validateCmdJob reads RestoreInput for its log line and notices. It gets parts through SelectedPartsOrDie and text through LoadDocumentText, and both of those call Die on failure. At the end it calls Exit with 0 if the checker found no problems and 1 otherwise. LoadDocumentText also rewrites the global RestoreInput to "standard input" so later messages print a readable name. So the run's outcome only exists as a process exit, and the shared state gets changed as a side effect.

This is a refactor across all the commands, and diff and backup get the same treatment. Each job takes const Options& and returns an int. The loaders return OrExit values: they carry either the result or an exit code that has already been reported through Fail. Validate checks each one and returns its Code() early. The display name comes from InputName(options), so nothing needs to be written back into a global.

I considered keeping Die and catching some exception instead, but explicit return values read more plainly and follow the shape the other commands are taking. I take the text by const reference from the OrExit rather than copying it. Every exit point keeps its code: 1 for a bad part selection, a read failure, or a failed write of the result; 0 or 1 for the validation outcome. The dispatcher that calls these jobs probably has to change to pass Options and use the returned status, and that still needs a look. Tests should check that a valid document returns 0 and an invalid one returns 1. They should check that a bad --parts value returns 1 and the process keeps running. They should also check that standard input shows up as "standard input" in the redacted notice.